The show-test helpers that replay the demo headlessly do not build cleanly under strict warnings. In some places a name hides another name that is already in scope, so the helpers can be misread and the build can fail where warnings are treated as errors. The helpers should compile without those warnings and behave exactly as they do now, so the existing scene tests and any new tests built on them can rely on them.

In `show_run::frames()` and `show_run::frames_of()`, the result vector that `copy_if` fills is a local named `out`. These are member functions of `show_run`, and `show_run` has its own member `out`, which `play_show` sets to the captured stdout. So the local hides the member inside both functions. `play_show` also takes its path as a parameter named `data_file`. The project has a `show/data_file.h` module, and that name probably collides with something declared there. I still need to check exactly what it declares, but hiding it in a helper that runs the data file is confusing either way.

I'll rename the locals, not the member. `run.out` is part of what tests read, so renaming it would ripple through every caller. The locals become `chosen` and the parameter becomes `data_path`. The declaration in the header has to be renamed to match so the two stay consistent. Its default `inspect = {}` and its comment stay as they are. None of this changes behaviour. The filters still keep `new_frame` presents, and for `frames_of` only those in the given scene. `name` is still built from the path and passed to `demo_main` with "zeltomod.s3m". Nothing new needs pinning down by a test. The existing scene-script tests and the golden run should pass unchanged, and a build with shadowing warnings enabled should be clean for these files.